The ladder picture store paints every picture in every variant the first time any single picture is asked for. That slows the first drawing, and most of the pictures are never shown. Each picture should be painted only when it is first wanted. A picture already handed out must stay where it is and unchanged while the others are painted.

Today TLadderPictures::Find calls PaintAll when Cache_ is empty. PaintAll walks every variant and every picture row and inserts each painted image into a QHash keyed by the upper-case name. The first lookup therefore pays for the whole set. I want Find to upper-case the name and look it up in the store. On a miss it should search Variants and Pictures for the row whose combined upper-case name matches, paint only that one, and return it. A name that matches no row still returns nullptr. I am pulling the name-building into a helper so that Names and Find agree on spelling.

Painting lazily means inserting while earlier pointers are still held. A QHash can move its values when it grows, so a pointer handed out earlier could dangle. std::unordered_map keeps its elements at the same address across rehashing, so I am switching the member to that. The header comment should then promise that a returned pointer stays valid for as long as the object lives.

The test should take a pointer first, then look up every name from Names. It should check three things: a lookup in different letter case returns the same pointer, the image still equals a copy taken before the other pictures were painted, and the GREEN_ variant is its own, different picture.